When image bytes from the controller go missing in transit, the scan carries on. The rest of the image then shifts and comes out with lines missing or misaligned. Instead, the loss should be noticed while the data arrives, and the scan should fail with the communication-failed message. Separately, sheet scans need to follow the sheet by its paper sensors until its tail reaches the scan line.

At present `FillRing` reads straight from the data port with `device::ReadBlock` and trusts whatever lands in the ring. `AcquisitionState` keeps only `bytesWanted` from the last availability sample, so nothing records whether the data counter actually vouched for that amount. It also keeps no running position in the controller's stream. That position is what shows where each line's 2-byte status word, a buffer level of at most 256 units, ought to fall. To check each line as it arrives, I'll add a flag saying the counter sized this read, a count of bytes received from the controller with the white fill excluded, and the high status byte. The high byte has to be kept because a read can end between the two bytes of a status word.

I also need to hold the sheet watch state here, so that sheet scans can track the tail through the sensors instead of ending as soon as sensor 1 clears. `ResetForOpen` must clear the new stream count, the high status byte and the sheet watch. For tests, data should be dropped at several points, both with and without the counter flag set, and each case should show the transfer failing with the communication text. The existing pattern data will also need valid status words at the end of every line.